When a captive portal or other web server answers a create-multipart-upload or complete-multipart-upload request with an HTML page and a 2xx status, the client does not report it the way it already does for PUT, part uploads and aborts. The error should say plainly that the server did not answer as S3 does, naming the server and the start of the page.

In Client::Send, a 2xx response to a call with a non-empty ok_root goes straight to XmlDocumentRoot and the root-element checks. HtmlAnswer is only consulted later, inside the block for bodiless or stored_body calls. So for create and complete, which expect an XML root, a portal page probably falls into the generic wrong-document path and loses the NotAnS3Answer wording with host, server header and page start. My fix is to run the HTML check first, before any XML parsing, for bodiless, stored_body and ok_root calls, and to return NotAnS3Answer wrapped with what. A page is never a real S3 answer, and retrying won't change it. For stored_body calls I still pass the etag-missing flag so PUT and part messages keep their "no ETag" note. In the later block I drop HtmlAnswer, because it is now handled earlier, and leave the etag_missing and non-empty bodiless-body checks as they are.

Tests should add portal-page cases for create and complete. Both should expect the ", server portal/2.1" message with no ETag mention. The intercept must let the uploads POST hit the portal for the create case.